Every front end that writes firmware carries the same facts in several pieces: the image behind a shared pointer, a separate record of source text and CRC-32, and block addresses worked out again by hand. These pieces can drift apart. The wanted outcome is that what a run writes travels as one value, holding the image, its description, CRC and blocks. When nothing is chosen, the built-in firmware is used.

Right now Run::Setup holds a QSharedPointer to a MemoryImage, a FirmwareFacts struct with source text and a CRC, and an allowTestFirmware flag. RunReport repeats FirmwareFacts. Callers fill all of these themselves. The CLI front end builds the pointer and computes crc32Of(writtenRange(...)) inline. The station window keeps m_image and m_facts side by side. PortTile scans blnBlockUsed over the rows to rebuild its own list of block addresses. Each copy is a chance for the CRC or the block list to stop matching the image. I want Setup and RunReport to carry a single Firmware value that knows its info(), crc32() and blocks(). Setup also gets a firmwareToWrite() helper that falls back to Firmware::builtIn() when the value is null. FirmwareFacts and the QSharedPointer include then go away.

This reaches further than this file. The engine probably needs to read firmwareToWrite() where it used the image. The front ends switch from Session and loadFirmwareFile to Firmware::fromFile. PortTile should index blocks() with a bounds check, since m_blocksDone could outrun the list. Tests should check three things. An empty Setup writes the built-in image. The report's CRC and block count match what was written. A refused test image still gives the TestImage exit status.